When a Blu-ray playlist or disc folder has a title with multi-angle PlayItems, the stream command quietly reads only one angle. Users can't tell that other angles exist and were skipped. It should print a short note on standard error saying angle 1 is read, and say nothing for other inputs.

Right now cmd_stream takes the input, scans the stream options, and goes on to open_configured. Nothing tells the user that a multi-angle title is being narrowed to its first angle. The extract path is getting the same note for each of its inputs. Rather than duplicating title inspection in each command, I'll call a shared note_multi_angle helper from the report module with the input and opts.playlist. The helper asks title_summary about the title and writes the note to stderr only when the title is multi-angle. So plain stream files, and inputs where the summary lookup fails, print nothing, and the later open still reports the real error.

The call goes right after option scanning and before opening. That way the note shows up even if opening or reading fails later, and the playlist choice the user gave is respected. This file also needs to include commands/report.hpp. A test should pin down four things: the exact note text with the zero-padded playlist name, that it goes to stderr and not stdout, that nothing appears for single-angle titles or non-disc inputs, and that the exit status is unchanged.